In MainWindow, updateApplicantsIconPaths and scanApplicantsIconByDirPath each repeat the same long call that gathers applicant icon paths for a directory. That call combines the applicants index, the scan thread's search suffixes and the base names derived from the current search icon name. The two copies can drift apart. There should be one place that defines how a directory's applicants are collected.

Today updateApplicantsIconPaths loops over the theme and fallback search paths. scanApplicantsIconByDirPath handles one directory. Both call d->applicantsIndex.collect with scanIconNamesThread->searchIconSuffixes() and ApplicantsIndex::applicantBaseNames(d->searchIconName), and then hand the gathered paths to appendApplicants. If the suffix source or the base-name rule changes, I have to edit both places and keep them in step. Everything the call needs already lives in MainWindowPrivate, next to appendApplicants. So I'm adding a collectApplicants(dirPath, paths) member there, declared beside appendApplicants, and both call sites go through it.

I considered a free helper or a MainWindow method, but the private class owns the index, the thread and the search name, so putting the helper there avoids passing state around. Behaviour should stay identical. The same arguments are evaluated once per directory, and paths keeps accumulating across the loop before a single appendApplicants call. A test should check that a full update and a single-directory scan still produce the same applicant set for a given search name.